When the rename preview is refreshed, the grid decides whether to tell the view that all cells changed. It does this by hashing every shown name and new name on each write. That work grows with the size of the list and runs even when nothing has changed. It can also, in rare cases, miss a real change through a hash collision. The grid should learn whether the file list's contents changed cheaply and reliably, and redraw only then.

Today PreviewGrid::writeNames computes shownNamesKey, which walks all m_rows and mixes a hash of nameAt and newNameAt for each row. It compares the result with m_namesKey to decide whether allCellsChanged must fire. That is a full pass over the list on every write, and it can miss a change when two hashes collide. The list itself knows exactly when it mutates. I'd rather have TMyFileList keep a monotonically increasing counter and expose it as changes(). The grid then stores the last value it saw in m_listChanges. It also redraws when m_newNamesShown differs from withNewNames, because the hash used to cover that case implicitly through the new-name column.

Every path that alters items, names, new names or order must bump m_changes. These are ClearList, SortList (even when the list is empty, which is harmless), DeleteItem, addItem and renameItems. SetNewName should bump it only when the stored NewName actually differs. Otherwise an idempotent rewrite of the same new names would force a redraw, and avoiding that is the point. The grid's other triggers stay as they are: a different second column, typed cells, or a different list pointer. Tests should pin these down:
- Writing the same list twice does not signal a change.
- Setting an identical new name does not bump the counter.
- Each mutating call does bump the counter.
- Toggling withNewNames alone still triggers a redraw.